Pressing F5 (Refresh All) while an energy ramp started over the control link is waiting out a step's settle time can slip the full read pass in between the step's VEN and its REN read-back. The step's write and its confirmation must stay together, and the refresh should run after that read-back instead of interrupting it. Without that, the ramp's verification of each step is unreliable.

A ramp started with "RAMP 100 101 1 1000 0" answers "OK 2", so it has two steps. Each step sends VEN, waits out the settle time, then reads back with REN. Refresh All is the mnuRefreshAll action. As things stand it probably queues the eight reads of a read pass at once, whatever the ramp is doing. That puts RCA and the rest straight after a step's VEN, so the step's REN arrives late, out of place, or is swallowed by the pass. The better fix is probably for the refresh to wait until the pending step's read-back is done and then append its pass. Refusing F5 while a ramp runs would be worse, because the user asked for fresh values and should get them. I still need to look at how the ramp and the refresh cycle share the supply link, to see where the deferral belongs.

The test should start the ramp over the link and wait until ramp.isSettling() is true. It then triggers F5 and waits until the ramp is no longer running. After that it collects exactly 2×2 ramp commands plus one read pass. It should check that every VEN is followed directly by REN and that RCA never comes right after that REN. It should also check that the commands starting one before the first RCA match readPass() as a block.